Reading secondary-index pairs (an Int key followed by a list of row ids) goes through the full number scanner for every key and every id. That is slow for a hot path where the values are almost always small plain integers. I want a faster reading of those pairs that leaves the results unchanged.

Today read_int_pair calls number_here for the key and for each id. That builds a JsonNumber with a type tag, and then the caller checks for Float, for Int versus Uint, and for overflow past i64. Each id is also handed straight to scratch.add. For keys and ids that are short integers, all of that is overhead. I'll add a narrow scanner method. It accepts -?(0|[1-9][0-9]*) with at most 18 digits, so the value always fits i64 without any overflow check. It refuses a following '.', 'e' or 'E', and refuses leading zeros, and in those cases it consumes nothing. Anything it refuses falls back, through back_to(mark), to the general path, which still handles long or fractional numbers.

On the caller side, negative ids must be rejected. The ids are now gathered into scratch.ids and capped at PairScratch::kGathered, so that a bail-out has added nothing to the index. Tests should cover a 19-digit id, "01", "1e3", "1.0", and a list longer than kGathered, all of which must go to the general path.